The geograph form test checks that a hand-typed time zone drops the named zone rule from the data window. It types "4", which probably matches the zone the picked city already filled in. The typed value should clearly differ from the city's zone, so the test really exercises a hand edit.

The test clicks a city or uses the arrow keys so the core fills the natal entry. It checks that lblZoneRule shows the rule and that the data window prints "  Time zone: " plus that rule after ComputeChart. It then sets natalEntry.fields.zone to "4" by hand, recomputes, and expects "Time zone:" to vanish. If "4" is the value the city pick already put there, the step is ambiguous. Depending on how the core decides whether a rule is still claimed, the data window may keep the rule line, or the test may pass for the wrong reason. I still need to check how the core compares the entry's zone with the picked city's zone.

The smallest fix is to type a value that cannot equal the filled zone, such as "5". The rest of the test stays as it is. It should still pin down that a real hand edit removes the rule line and that a city pick shows it.